A headless station run today can only use whatever settings file already sits in the home folder. A line that switches products has to copy INI files by hand or open the window and press "Load INI". I want the headless command line to load a given settings file, the same way "Load INI" does, before it runs the chosen action. A file that cannot be loaded must change nothing and stop the run with a start-up failure status. The help text should also list every exit status the program can return, including the one for Ctrl-C or SIGTERM.

The command-line parser already has one file-taking action, --save-ini. Its value goes into Options::save_ini_file, and a relative name is taken from the current folder. Loading is different: it is not an action of its own but a step before the action. So I'm adding an option outside the "Actions" group and storing it as an optional string in Options, where its presence is the signal. Making it a separate Action would stop it from combining with --start or --save-ini, and combining is the whole point. The parse checks run after action resolution, so the new ones go there. Without --headless it is a usage error, because the window has its own "Load INI" button. It is refused with --line-yield, which probably reads records and never touches the station settings. An empty file name is refused the same way --save-ini's is. Each of these returns through usage_error, which should mean exit 64.

The help text's exit-status paragraph is out of date. Status 3 now also covers another station using the home folder and a refused load. There is also a new status 5 for Ctrl-C or SIGTERM closing the window mid-action, matching the ExitInterrupted constant. I'm rewording that paragraph without changing the existing numbers. The Ctrl-C sentence after it stays as it is.

Running the load happens elsewhere, in the headless runner before RunAction. It has to be all or nothing. If any of these fail, the run must exit 3, print "Load INI refused: FILE" on stderr, run no action, and leave Stampline.ini byte-for-byte as before: a directory, binary garbage, a file without sections, or one whose ExtFlashFile is missing. Parser tests should pin down the accepted --headless --load-ini product.ini --start. They should also cover both refused combinations. A headless test should check the bad files, confirm that a good one becomes the station settings, and confirm that --save-ini produces nothing when the load is refused.